The loan entry form has three rough edges. First, walking the form with Enter sometimes skips a box: after 息止日期, one press lands on 担保时效 instead of 贷款时效. Holding Enter down also races through several boxes. Second, adding a borrower whose village is not yet registered just refuses with an error, so the officer has to go and register the village elsewhere. Third, Escape or the close box silently throws away whatever was typed. Each Enter should move exactly one step. An unknown village should be offered for registration on the spot. Typed content should never be discarded without asking.

Right now `eventFilter` splits the Enter walk between two events. Most boxes call `enterIn` on the key press. The boxes listed in `onRelease_` (客户名称, 客户地址, 借款金额, 借款日期, 到期日期, 会计科目, 贷款时效, 电话号码) ignore the press and act on the release. The phone box also counts releases in `phoneKeys_`, which is reset in `initialise`. The mix is the bug. A press in 息止日期 moves the focus to 贷款时效, and the release of that same key then arrives at 贷款时效, a release-driven box, which moves on again. The existing test even documents this workaround: it expects 担保时效 and then puts the focus back on 贷款时效 by hand. An auto-repeated press is treated like a fresh one, so a held key walks several boxes.

I could patch the `onRelease_` list so that no press-driven box hands off to a release-driven one. That is fragile, though, and it still leaves the phone-box release counting. The cleaner fix is that every step answers only the press and swallows auto-repeat. With that, `onRelease_` and `phoneKeys_` go away. The phone box then needs an explicit rule. In add mode it focuses 确认添加 and makes it the default button, because the release of that Enter must not click the button. In the other modes it goes back to 客户名称.

To pin this down, I add a test that walks every control with one Enter each, in Add mode and in Modify mode. In Modify mode 按揭 is disabled, so the walk skips it and wraps from 电话号码 to 客户名称. In Add mode it ends on 确认添加. The test also sends a single auto-repeat press first and checks that the focus stays put. It checks that no dialog appeared, so nothing pressed the add button along the way. The older test then simply expects 贷款时效 after 息止日期.

For the village, the add command currently shows "检测到即将加入的用户所在村名没有注册，请先注册好村名" and the main window's registration counter goes up. Instead it should ask "<村>尚未注册,现在注册吗?". If the officer declines, the form stays exactly as typed: the amount is unchanged, the address is kept, and the focus returns to the address box. Nothing reaches the ledger and pz.ini gains no section. If the officer accepts, the village is written to pz.ini with its `yy` key and the add goes ahead to "添加成功!". The main window's registration box is never involved, so `registrations` stays 0. `EveryRefusalOfTheAddCommand` has to script a "no" answer, expect the new question, and expect zero registrations.

Escape and the close box need to tell typed content from content the form was given. The form can start empty, be filled from the record in modify mode, or keep some values after an add (方式, 经理, 利率, the lists). So `initialise` ends by recording the current state as untyped. Only differences from that snapshot count. If nothing has changed, Escape closes with no dialog. If something has, "放弃已填写的内容吗?" is asked. "No" keeps the window and its text, and "yes" hides it.

The edge cases the test must pin down are these. The close box asks just as Escape does. Right after a successful add, Escape closes without asking. A modify form left as stored closes without asking. Editing 电话号码 in modify mode triggers the question.